The receipt desk tests no longer match the project's formatting rules. Many lines run past the column limit, long comments are wrapped at the wrong width, and the include lists are out of alphabetical order. As a result, running the formatter on this file, and on other test and tool sources, rewrites lines nobody meant to touch, and real changes get buried in that noise. I want these sources to already be in the formatter's output, so a formatting run leaves them alone. Nothing a test checks, and no string a test compares, may change.

The test file mostly follows the house style, but not fully. The project include block has "ReceiptListModel.h" after "ReceiptNumbering.h" instead of after "ReceiptList.h". In the Qt block, QCalendarWidget comes after QComboBox, and QStyle, QStyleOptionComboBox and QTimeEdit sit together between QDateEdit and QFile, as if someone appended them in one go. Many statements go past the column limit the formatter now enforces. Examples are the QVERIFY2 calls on m_prompts->lastText(), the subControlRect call in dateBoxChangesOnlyWhenMeant, the ExecFixtureSql inserts in storeThreeReceipts, and several explanatory comments. These were probably written by hand, or formatted at a wider width.

I am not fixing these one by one. I will run the project's formatter over the whole file, and over the sibling sources with the same problem: the two-desk test, the stat query tests, and the data generator. The reason is that a hand pass would be right today and drift again next week. The point of the task is that a formatting run becomes a no-op afterward. So the formatter's exact output is the target, including choices I would not make by hand. One example is splitting the QTest::newRow rows in halfFilledLineRefusesTheSave_data so that each string literal after the first gets its own line. Another is re-aligning the columns of the cases[] table in typingNumbers_data once the padding shrinks.

The risk in a pure reformat is changing meaning by accident, so I will check the places where that could happen. The SQL in ExecFixtureSql and the other insert statements is built from adjacent string literals. Moving a break must not add or drop a space at a literal boundary. The words "PayType, " and "Accountant)" must still join the same way. The Chinese message prefixes in the startsWith checks, such as "收据 A0002 已不在数据库中" and the longer staleChangeIsRefused text, must stay byte-for-byte the same. A wrap may only move the whole argument to a new line.

The data-driven rows need a second look. The cases[] entries in typingNumbers_data and the newRow rows must keep their order and values, since row names and columns are matched by position. The rewrapped comments above disabledUserIsRefusedAtSave and keyboardAloneStoresAReceipt must keep every word and only move line breaks.

Reordering includes is the other point of care. Changing header order can expose a header that quietly depended on an earlier one. Every header here is a self-contained Qt class header or one of the project's own, so I expect no effect. The build will confirm it.

For checking, no new test is needed because behavior is not supposed to change. What matters is that the project builds cleanly and the whole suite passes with the same results as before, data rows included. A second formatter run over the touched files should then produce no further edits. That last check is what shows the task is done.